Other commands, such as the diff and export tools, need to report a single check finding exactly the way the text and JSON reports do. Today that formatting exists only inside the report writers' loops. The output should stay identical, so that all tools print findings the same way.

WriteText loops over report.Findings() and streams each one straight to out. It writes the file, then ":line:column" only when finding.line is not 0, then ": ", the severity name from InfoOf(finding.kind), ": " and the message, and ends with a newline. No other code can get one finding's text without a whole Report and a stream. I will lift the body into a function that returns the line as a std::string without the line end. WriteText then streams that string and adds '\n' itself. The unlisted lines and the summary stay as they are.

In text, the line-0 case must keep leaving out the place. std::to_string has to render the numbers the same way the stream did, which it should for plain integers. The JSON writer needs the same split, and the header has to declare both functions. A test should check that WriteText's output is unchanged, covering a finding with a line and one without.